Fixed game addresses are written inline as raw numbers wrapped on the spot with a zero offset, as the media-scan flag read in the player form is. The same addresses are scattered across files and easy to mistype or drift apart. They should instead come from one shared, named place.

The player form keeps its own kMediaScanFlag constant. It builds a VersionedAddr with VerOfs::ofs0 right where openbtnClick reads the byte, to decide whether to add mediaScanMsg to the restart message. Other files do the same thing. The stats code wraps row.address this way, and the cheat readings call byteAt with raw hex. So the knowledge that this address is the same in every version lives at each call site, not beside the address. I am moving these addresses into a shared fixed namespace as ready-made VersionedAddr values. Each caller then just passes the name, here fixed::mediaScanFlagAddr, to gameAddrs.at, and the local constant and its comment go away. Keeping a local copy would only repeat the drift this cleanup is meant to stop.

The behaviour must stay the same. A test should pin down that gameAddrs.at on the new named value gives the same address the old inline wrapping gave, for each game version. The scanning == 1 check and the message text should not change.